qvrreport accepts only long options today. Any short option, even -h, is refused as an invalid option, which surprises people used to GNU tools and makes scripted calls longer than they need to be. I'd like getopt-style short forms: -c for --columns, -d for --config-dir, -o for --output, -h for --help and -V for --version. A value should work as "-c 2" or "-c2", and flags should combine, as in "-hV". The errors should read as getopt's do. The help should list the short forms and say that a PRESET_FILE of - means standard input.

Right now ParseCommandLine sends any argument that is shorter than two characters, or does not start with '-', to the operands. That covers a lone "-". Once it knows it has an option, it rejects anything whose second character is not '-' with "invalid option -- 'X'", reporting only the first letter. Long options are resolved by MatchLongOption, including unique abbreviations. Their value comes from "=value" or from the next argument. A block at the bottom of the loop then applies that value for columns, config-dir, format or output, and the columns and format branches call Fail with their own messages.

Short options need exactly the same validation and the same messages. For example, "-c5" should give "invalid column count '5' (must be 1 to 4)", just as "--columns 5" does. So I'll move that block into a local lambda that records the value in options and returns an error string, empty when the value is fine. Both paths then call it and wrap a non-empty result in Fail. I could instead rewrite "-c2" into "--columns=2" and send it down the long path again. But that would run a full name through the abbreviation matcher for no reason, and it would make a missing value produce the long-style message. getopt prints "option requires an argument -- 'c'" for a short option, and I want that text. Every branch of the lambda returns a std::string, and the fallthrough returns std::string(), so the deduced return type stays consistent.

The short path walks the letters of one argument. If it meets 'h' or 'V', it sets Help or Version and returns right away, the same "act at once" rule the long forms follow. So "-hV" shows help, and "-V --bogus" still succeeds because the bogus option is never looked at. A small helper maps c, d and o to their long names, and any other letter fails as an invalid option naming that letter. A value letter takes the rest of the argument if anything follows it, otherwise the next argument. As with getopt, the next argument is taken even if it starts with '-'. After that the letter loop must stop, since the value has consumed the rest of the argument. --format deliberately gets no short letter, so the help shows it with an indented blank slot.

A lone "-" still falls through to the operands because of the size check. I'll extend that comment to say it means standard input. The actual stdin reading is not this parser's job: main needs to read the preset through something that can open either a path or stdin, and the output-equals-input check should use the real path. That wiring still needs a look alongside this work.

The usage text gets realigned columns with the short forms, a note that PRESET_FILE - reads standard input, and "the program's data folder" instead of "the folder of qvrreport itself", which probably matches the ProgramDataFolder lookup in main better. The header comment that currently says "there are no short options" has to be rewritten as well.

For tests, the existing abbreviation test lists "-x" and "-h" among the arguments that fail with status 2. "-h" now succeeds, and "-x" belongs with the short-option cases, so both come out of that loop. A table test should pin down several things: separated and attached values, short options mixed with long ones after the operand, -h, -V followed by junk, and -hV. It should also check the exact stderr for a trailing "-c", for "-x" and for "-c5", each followed by the "Try 'qvrreport --help'" line, with empty stdout. The test runner also needs a way to feed stdin, defaulting to /dev/null so that nothing hangs.